The sources don't match the project's formatting style. Some lines are wrapped too early, some run past the column limit, and short bodies sit on one line. This makes checks fail and pads real diffs with noise. The whole tree should match the formatter's output, with no change in behaviour.

In VoxelSprite::Upload the glBufferData call for the GL_ELEMENT_ARRAY_BUFFER (the index data at vbo_id[5]) is wrapped onto two lines. The formatter keeps it on one, so it has to be rejoined. The arguments stay the same: the size cast, tris.data() and GL_STATIC_DRAW. Elsewhere the same pass splits over-long lines, such as the Preprocess length, the count check in the X reader test and the vertex-limit throw. It also expands one-line function bodies and switch cases, sorts the cmath and cctype includes, and drops a stray blank line.

I'm running the formatter over the whole tree instead of hand-editing each file. Hand edits would drift from the configured style and leave other files inconsistent. Every edit is whitespace or layout only, so no logic, argument or string changes anywhere. The test is that the build and the existing suite pass unchanged, and that a formatter check reports no further differences.